Opening a file inside a mounted zip archive reads more slowly than it should. Small and medium entries, and stored entries of any size, are read through Tcl's default 4 KiB channel buffer, so one entry can take many system calls. Inflating an entry also costs a sliding-window allocation and a copy of all its output, even when the whole entry is inflated in one step. Opening entries should take about one read of the archive when the entry fits. Entries whose local header gives a smaller size than the data, or a long extra field, must still read correctly.

Today ZvfsOpenEntryChannel opens the archive channel, seeks to the local header and reads it with Tcl's default buffer of 4 KiB. The name, the extra field and the data then follow through that buffer. The only change to the buffer is for deflated entries whose compressedSize exceeds LARGE_INPUT (64 KiB): once the inflater has started, the buffer becomes LARGE_INPUT_BUFFER. So a 30 KiB deflated entry or a stored entry of any size is read in 4 KiB system calls, and even the large case only gets the bigger buffer after the header has already been read.

I want the buffer sized once, before the header is read, from what the central directory says the entry occupies. That is the compressed size plus some room for the local header, the name and an extra field. I'll compute it into bufferSize next to the other values taken from the entry, while the entry is still in hand, and apply it with Tcl_SetChannelBufferSize just before the seek. A small helper clamps the figure between 4096 and LARGE_INPUT_BUFFER. The lower bound keeps Tcl's usual size for tiny entries, and the upper bound keeps a huge entry from getting a huge channel buffer. The old LARGE_INPUT threshold and the late resize inside the deflate branch then go away. I use a fixed allowance of 1024 bytes rather than reading the header first and resizing afterwards, because resizing after the first read would not save the first read. If the name and extra field go past the allowance, it only costs one more read, and it is still correct.

The second cost is in ZvfsReadWholeEntry, which always calls inflate with Z_NO_FLUSH. zlib then keeps a sliding window, allocating it and copying the output into it. If I pass Z_FINISH once compressedLeft shows that no more input remains, an entry inflated in a single call needs no window. There is a catch. The content size comes from the local header, which may be smaller than what the data inflates to. With Z_FINISH and too little output space, inflate returns Z_BUF_ERROR. When avail_out is zero in that case, the caller's buffer is full and the content really does end there, so I treat it as Z_OK. Any other Z_BUF_ERROR still breaks out as before.

Third, the inflate input buffer is always INFLATE_INPUT_SIZE, even for an entry of a few hundred compressed bytes. I'll allocate the smaller of compressedLeft and INFLATE_INPUT_SIZE instead. The existing check that fails with "compressed data ends early" when input is not positive sits just above, which probably keeps this size from being zero, but that is worth confirming when I write it.

Edge cases I need to cover are these. Data spread over several input chunks but cut short by the local size, both in the last chunk and already in the first. An extra field far larger than the allowance. A compressed size near the 32-bit limit, which is why the sum is done in uint64_t before clamping. Stored entries, which gain the larger buffer without any other change.

The tests in LocalHeaderSizesGovernTheRead should pin these down. I'll add a deflated entry of 100000 noise bytes whose local uncompressed size is five bytes short, and the same data with a local size of 1000, so the early stop falls in the last chunk, under Z_FINISH, and in the first. I'll also add a deflated text entry with a 5000-byte local extra field, larger than the header, name and data read the central directory suggests. Each must read back exactly the expected prefix or the full text.